When the INI settings writer cannot make its scratch file, for example because the temporary folder is unwritable or the disk has no space or inodes left, a setting that was asked to be saved or removed is quietly dropped and the write still counts as a success. When the lock beside the settings file cannot be taken, the error always blames another program holding it, even when the real cause is something else. Both failures should make the write fail with a message that names the file and the true cause, so users are not told their settings were saved when they were not.

Today `escapedByQSettings` makes a `QTemporaryDir` under /dev/shm, or the temp path when /dev/shm is not writable, and lets a `QSettings` write `key` = `value` there. It then reads the scratch file back with `QFile`. Nothing checks that the folder was made or that `QSettings` wrote anything. If the open fails it returns an empty `EscapedKey`. `applySet` and `applyRemove` read an empty key as "nothing to do" and return false. `write()` then clears `m_changes` and returns true because nothing changed. So a change is lost and reported as done. `StoredBytes` treats the same failure as a key that is not stored.

The fix is to let the scratch step fail in a way the caller can see. `escapedByQSettings` will return an optional and fill in a reason. It covers three failures. If `QTemporaryDir` is not valid, the reason names the folder and the `errorString()`. Instead of relying on the settings object's destructor, I call `sync()` and check `status()`. When that is not `NoError`, I ask `CRegularFile::WhyNotMade` for the cause: a folder it cannot write to, or a disk with no free blocks or inodes. I add that cause only when it is not empty, so the message never ends in a bare colon. The read-back goes through `CRegularFile::Read`, capped at `StoreFolder::MaxFileSize`, like the other reads here, and any non-Usable status becomes a reason as well. I could have kept `QFile` and only checked `open()`, but then a failed write would show up only as "cannot open" with no cause.

`applySet` and `applyRemove` take a `failure` string. The loop in `write()` stops at the first non-empty failure and calls `notWritten` with `CWholeFileWriter::ErrorText`. It returns before `m_changes.clear()`, so the changes that were asked for are still held rather than thrown away. Keeping a successful-but-empty key as "no change" still makes sense: that is QSettings refusing the key, not the system failing. In `StoredBytes` the missing escape now just ends the lookup before `readLines`. The reason is filled but not reported from there. That matches how a read failure is already handled in that function.

The lock message is the second problem. `QLockFile::tryLock` failing is always phrased as another program keeping the file locked, and `ErrorText` always gets `true` as its third argument. A folder that cannot take a lock file, or a full disk, is misreported. I want a lock wrapper, `CLockFile`, with `TryLock` and a `Reason()` that tells a stale or held lock apart from a system error. Whether it already does that needs a look where it is defined. I will pass `QFileInfo::exists(m_path)` instead of the hard-coded `true`. That drops the `QFile` and `QLockFile` includes here.

Edge cases: /dev/shm can pass `isWritable()` and still be full, which is exactly what the `sync()` status check catches. A file system with `f_files` 0 does not count inodes, and `WhyNotMade` already guards that case. The `QTemporaryDir` is still removed when `escapedByQSettings` returns, on every path.

A test should make scratch files impossible and check that `write()` returns false. It should also check that the message names the settings file and carries the reason instead of reporting success, and that the setting is not lost from the pending changes. A second test should make the lock fail for a reason other than contention, such as an unwritable folder. The notice should then give that cause, not claim another program holds the lock.